The theme tests have grown beyond what they are worth. Several checks repeat what other cases already pin down. Others assert something weak or depend on the machine they run on. One colour test only passes after it edits the dark palette's highlight, and it then checks nothing stronger than "light differs from dark". A monospace check relies on a fixed-pitch font being available. I want a smaller theme suite in which every remaining case guards real behaviour: label colours fade in order, and fonts scale from the application font. The suite should stay quick to read and should not fail for reasons unrelated to the theme.

The theme test class has three areas. `semanticColoursFollowThePalette` runs every `Colour` role against a light and a dark palette and verifies only that `Theme::colour` returns different values. To make that hold for `accent`, it first overwrites the dark palette's `Highlight`, because the two schemes may share one. So the test builds its own precondition and then asserts inequality, which is weak. A role that returned a wrong colour that still differed between schemes would pass. `labelColoursFadeInOrder` already states a real relationship between colours and the background in both schemes, so I am dropping the inequality check.

The text-style data table checks pixel sizes at ten points for title 3, headline, body, callout, caption and caption 2. It also has body and caption at twelve points and callout at twenty-six pixels. The scaling rule is exercised by the rows that vary the base font. Title 3 covers a larger style, and caption at ten points covers the small end. The ten-point headline, body, callout and caption 2 rows add little beyond a table of magic numbers that would need edits with any tuning. I am keeping title 3, caption, and the rows at other base sizes. The test body still checks pixel size, the semibold flag and that the family follows the application font.

`explicitSizesAndMonospace` checks `Theme::systemFont` with an explicit size and weight, which is simple pass-through. It also checks that `Theme::monospaced` yields a font `QFontInfo` reports as fixed pitch at 12 pixels. That second half depends on which fonts the test machine resolves, so it is probably the least portable case in the file. I am removing the whole test rather than splitting it. Whether `monospaced` deserves a narrower, environment-independent check elsewhere still needs a look.

Nothing outside the test class should need to change. The `init`/`cleanup` font handling and the private members remain. I should confirm that no helper or include becomes unused once the `QFontInfo`-based check is gone. This fits the wider pruning of the widget and screenshot tests, which are losing cases the same way, while the flattener tests are being consolidated into one data-driven test.